When two modules share one address (two new ones both at the factory address 1, for example), kx20ctl takes whichever answer arrives first and reports it as if only one module were there. A read then shows one module's value as the reading, and a write reports success while both modules may have changed. I want the exchange to notice a second answer from the asked station within the reply's window and report it as several modules, naming both replies instead of giving a value. Station 0 must be handled too, where any module's answer counts.

Today the exchange finishes as soon as it takes a reply. The first well-formed answer from the station ends it, and poll() returns true right then. Anything a second module at the same address sends afterwards is never read by that exchange. Depending on the timing, it may instead turn up as leftover noise in front of the next request. The only way to catch a second answer is to keep listening after the first one. The natural limit for that is the reply's own window: request, reply and the 500 ms time-out. At 9600 bit/s that comes to 518 ms after the write of a read and 517 ms for a write. Stopping earlier would miss a slow twin, and listening past the window would pick up traffic that belongs to nothing we sent.

While it listens, the engine has to be careful about what it counts as a second answer. A frame from another station does not count, and neither does noise or anything after the window ends. The same answer twice does count, and so does a refusal followed by a module that accepts the write. At station 0, any address's answer counts. The awkward case is a write, because the adapter's echo looks exactly like the answer. A copy read by 32 ms may be a held-up echo, since that is the request plus twice the 12 ms an answer takes at the least. An early copy followed by one more copy is therefore echo and answer, and a third copy is a second module. A copy first seen after 32 ms is already the answer, so one more copy is a second module. Echo and answer read together in one chunk are also just one module. The time of the reply, replyAtMs(), must stay the time the first genuine answer came, whatever follows. secondReply() holds the other answer so the failure can list both.

This changes what "finished" means for the existing engine tests. The rig's arriveAndPoll expects true once the reply is taken. I am keeping that meaning by having it follow a taken reply to the end of its window with nothing more on the line. It advances the clock to nextPollMs() until poll() says the exchange is over, so status() is still the outcome those tests check. The second-answer behaviour gets its own table-driven test instead of being smeared across the old ones.

The new test drives the clock one millisecond at a time and feeds arrivals at their ticks. It pins down several things: the tick at which the exchange ends, that there is exactly one write (no retry), the outcome, the reply time and the second reply's bytes. Its rows include two answers read together and answers 10, 25, 40 and 80 ms apart. They also include the second answer just before the window ends and one just after it, another station's frame, noise, a refusal then an accept, the echo cases, and station 0 with modules at 1 and 5.

Outside the engine, the session has to turn the new status into a failure with both replies. At station 0 the wording should say every module acted, and a garbled reply at station 0 should hint at colliding answers. The simulator needs staggered twin modules to exercise this end to end. Every exchange answered by one module now lasts its full time-out, which can crowd a log interval. The log test probably needs a shorter --timeout, and Ctrl-C during the listening wait should still say the write was answered.

I considered stopping after a short fixed extra wait instead of the whole window. A fixed wait would guess at how far apart two modules answer, while the time-out the user chose already states how long an answer may take.